The benchmark that times each Vek module against a plain-noise baseline has stopped giving a fair comparison. Its baselines assume a fixed parameter layout: the scalar module's input at index 0 and exactly eleven inputs read per cycle. The array baseline reads no inputs at all and rounds "Integer Out" with a 0.5 threshold the module does not use. It also calls the plain evaluation under its old name and header. The baselines should do the same host reads and writes as each module, for whatever parameters the module declares, so the timings stay comparable as layouts change.

Today the per-module timing pits the plugin against a baseline lambda that is meant to do the same host work with the plain noise evaluation. For the scalar module, the baseline stores into parameter 0, calls GetValue on handles 0 through 10, and writes one Output. For the array module, it writes 2048 Float Out and Integer Out elements from PlainEvaluateNoise, where the integer is `v < 0.5 ? 0 : 1`. The plugin side of the scalar race also stores into index 0. All of this bakes in a parameter order and count. Elsewhere the tests now look parameters up by name or by the modules' own index constants, and take counts from the declared rows, so the layout is probably no longer safe to assume.

The reads should come from the module's own declaration rather than a literal. I will walk `in.module().params` and collect the handle of every parameter that holds a value. That leaves out outputs, since the module writes them and does not read them, and buttons, which carry no value. The seed needs care. The scalar module reads "Random Seed" only when it changes, so its per-cycle baseline must skip it. The array computation does read it every time, so there it stays in. I will pass a flag for this rather than write two near-identical loops. Matching on the caption "Random Seed" is a little brittle. The benchmark already finds "Float Out", "Integer Out" and "Output" by name, though, so it is consistent. The scalar input index comes from `m.Find("Input")` and is used in both lambdas, so plugin and baseline store to the same place.

The array baseline also gets the reads before its fill, so the comparison no longer flatters the baseline by skipping work the module does. Integer Out should be rounded the way the module rounds. I will use `vek::RoundHalfAwayFromZero` from host/convert.hpp rather than the 0.5 threshold. The old threshold was cheaper and also produced values that differ from the module's. The handle vectors are built once, outside the lambdas, so the lookup cost does not land in the timed loop.

The plain evaluation now lives in noise/reference_evaluation.hpp as ReferenceEvaluateNoise, and the fuzzer, the kernel comparison and the microbenchmarks switch to it as well. Here that is an include change and two renamed calls. The bench/plain_octave_sum.hpp include goes away.

There is little to test directly in a timing harness. What matters most is that a baseline cycle makes the same GetValue calls as a plugin computation. A traced run of each module could be compared against ReadHandles for both settings of the seed flag. Separately, the new array test that checks every element against ReferenceEvaluateNoise confirms that the baseline evaluates the same function the module does.